The scrubbing buffers and wipe routine that hold PIN-derived keys and PIN fields carry SKF-specific names, so other modules cannot use them without depending on the SKF binding. Make them shared common utilities, with SKF behaviour and test hooks unchanged.

In pinReplace, the SM4 key derived from the auth PIN and the fixed-width field holding the new PIN both live in SKFSecret containers. encryptCmd keeps its padded plaintext in SKFSecretBytes. createApplication's Clear guard calls SKF_Wipe, and the test WipeLog installs its recorder through SKF_SetWipeHook. The facility itself is generic. Only its home and naming tie it to SKF. I move it into the common utility layer as SecretArray, SecretBytes, CommUtil_WipeSecret and CommUtil_SetSecretWipeHook, and switch every caller over in one pass. I don't leave the old names as aliases, because then there would be two spellings to maintain and callers would drift between them.

The semantics must carry over exactly. The field buffer probably relies on being zero-initialised, since memcpy fills only newPinLen bytes of kPinFieldLen. Both containers still need to wipe when they are destroyed, including on the early return after derivePinKey fails. Every remaining reference to the old names, including headers, still needs a look. A test should use WipeLog to check that pinReplace and pinProof still record clears of the expected sizes and that the bytes are zero afterwards.